A range setting in kolv.ini written high bound first, such as Face/Pitch "20,-20" or Review/FileSize "40,20", is rejected as invalid and replaced by the default. Operators write bounds in either order, and the review should accept both and read the lower number first. A single number, or three numbers, is still not a valid range.

At present the config loader treats a reversed range as invalid. The hand-edited fallback test expects "40,20" for Review/FileSize to fall back to "20,40" with an invalid flag. The review itself can read the bounds lowest first. So when the key is kept as written, the behaviour is the same, and no warning needs to go to the operator. I am bringing the range kinds under one row-driven table, each row keyed by its setting and given a ConfKind, with isRangeKind. That lets me check ranges in one place: exactly two integers are required, in any order, and the text is kept as written instead of being sorted.

The test rows need updating. "range reversed" should now keep "40,20" with no fallback. Pitch needs new cases: "20,-20" both quoted and unquoted should be kept. "20" on its own and "1,2,3" should both fall back to the default "-15,15" and be flagged. The worker-level tests probably also need to check that the dump prints the reversed pitch normalised as [-20,20].